In the CLI's sentence-evaluation code, some type names say little or clash with what they describe. The enum for what became of a sentence is named the same as the field that holds it. The variable struct's name does not show that it is built from NAME=VALUE arguments. The enum for "how far to go" is called a step. Rename these so the names read clearly, and keep the behaviour of eval and check exactly as it is.

Right now SSentenceOutcome has a field named Outcome of type EMOutcome, so callers write outcome.Outcome == EMOutcome::Held, and the repetition hides what the value means. It is a verdict on the sentence: Held, Failed, AnalysisError or RunError. EMStep is documented as "how far to go with a sentence" and only picks AnalyseOnly or AnalyseAndRun, so EMHowFar says that directly. SVariable is too generic for a struct that holds one NAME=VALUE argument already converted to GBK. I am renaming the types and leaving the Outcome field alone, because the field is spread through the SSentenceOutcome initialisers in Evaluate and through the readers in the eval and check commands.

Nothing changes at run time. The enumerator names and their order stay the same, and so do Evaluate's early returns. ShowOutcome in eval still prints true or false and returns esHeld, esFailed or esRuleError. RunCheck still prints "ok" and then the warnings. The work is in the header, in Evaluate, in VariablesFromArguments and EvaluateArguments, and in the two command files. Any other user of these types, such as tests, probably needs updating too, and the compiler will flag those. No new test is needed. The existing eval and check tests should pass unchanged, which pins down the output text and exit statuses for each verdict.